The shared windows that the Qt user interface creates on demand (location, amount and vehicle selection) register themselves in one program-wide list of loaded windows. Several program runs in the same process, which the tests already make one after another, therefore share that list. Each run should own the windows it loads, so that the user interface joins its windows to the list belonging to its own run. Tests that build the interface should still be able to drive its pointer, status line and message boxes.

Today QtUserInterface holds a VehicleList reference. In locationWindow, amountWindow and selectionWindow it calls the static LoadedWindows::add. That list has no owner, so a run's windows can only be found or discarded globally. The application object is being reworked to carry its own folders, database and windows, and ReportWindows is already moving to a member m_loaded. The user interface has to follow the same pattern: it needs to know which LoadedWindows its run uses.

The awkward part is ordering. The windowed run builds the interface before the Application that receives it, so a reference member cannot be filled at construction. I'll hold pointers instead. I'll add a default constructor plus an attach(VehicleDb&, LoadedWindows&) that replaces the old VehicleDb constructor and also sets up m_deleteVehicle. Checked accessors, vehicles() and loaded(), stop the program with qFatal if a window is asked for before attach, because a window shown then is a programming error. Tests and simpler callers get a two-argument constructor, (VehicleList&, LoadedWindows&). frmOpen now also receives the interface itself. I'll split discardWindows out of the destructor so a run can drop its windows before its Application goes.

In this test file every construction of QtUserInterface moves to the new constructor, with a local LoadedWindows declared beside the VehicleList. The tests themselves stay as they are: the pointer is replaced rather than stacked, the status text goes to the status line, Enter presses the default button, and the choice box answers with the button pressed. These tests should simply pass unchanged with a per-test window list. Other callers of the old constructors, and any code that still uses the static add, still need a look.